The plug-in checker can only answer a yes/no question today: given a module, a host version and an expected outcome, it exits 0 or not. When I want to see what a host would actually show for a plug-in (its name, description and author), or how initPlugin behaves on a current host versus an older one, I have no way to get that printed. I would like a `list` mode, `keldra MODULE list`, that prints the plug-in's metadata and its initPlugin result for a current and an old host version. That makes it easier to inspect a plug-in by hand.

Right now main accepts only the form MODULE MAJOR.MINOR.SUB pass|refuse. It parses the version into the globals hostMajor, hostMinor and hostSub, which the stubbed host functions such as kdMessageBox and the version queries probably read. It then loads the module, creates the plug-in and compares initPlugin against the expectation. The plug-in's metadata is never printed for a human to read. The pieces I need already exist: the lookUp helper, which seems to bump `failures` when a symbol is missing, ModuleCloser for dlclose, and the `messages` vector that collects message-box text.

I'll put a separate listPlugin function in an anonymous namespace and dispatch to it from main when argc is 3 and argv[2] is "list". That check has to run before the existing usage test, because that test rejects any argc other than 4. listPlugin opens the module with RTLD_NOW | RTLD_LOCAL and looks up getPluginName, getPluginDescription, getAuthor and createPlugin. If lookUp recorded any failure it returns 1, so I never call through a null pointer. It prints the metadata and creates the plug-in once. Then it loops over two fixed versions, 2.1.0 as the current host and 2.0.9 as an old one. For each it sets the host globals, clears `messages`, calls initPlugin and prints "ready" or "refused", plus the first message-box text if there was one. I reuse one plug-in instance instead of creating one per version. This assumes initPlugin can be called more than once, which is probably fine for inspection but worth keeping in mind. A null result from createPlugin exits 1.

The usage comment at the top gets the new form. The usage message printed on error is still unchanged and could mention it too. A test should run `list` on a real plug-in and check that the status is 0, that the metadata lines appear, and that 2.1.0 reports ready while 2.0.9 reports refused along with its message. It should also check that a missing module gives a non-zero exit.